Today the global `Form1` is set to the main window only in `main()`, and cleared there again. Any other place that builds a `TProgramStart`, such as a test, ends up with `Form1` unset. `Form1` should point at the main window for as long as a program start exists, the way `Form2` already tracks the About dialog. It should be cleared when that program start goes away.

At present `TProgramStart` owns `MainWindow`, and its destructor clears `Form2` when that still points at the lazily built About dialog. `Form1` is handled elsewhere. `main()` assigns it right after constructing the program and sets it back to null after `app.exec()` returns. So the global is only right inside that one block, and code that starts the program another way gets a null `Form1`. The lifetime of the pointer belongs with the object that owns the window.

I'll set `Form1 = &MainWindow` in the `TProgramStart` constructor. The destructor will reset it only if it still points at this window, matching the guarded reset of `Form2`. Then I can drop both assignments from `main()` and note the behaviour in the header comment next to `About()`. The existing `AboutOnFirstAsk` test should check that `Form1` equals `&program->MainWindow` right after construction and is null after `program.reset()`.